The random sort conformance test covers too little: it uses only three seeds and 400 short documents per seed. Sort divergences from the engine that need longer documents or other seeds go uncaught. The test should reach more documents, longer ones, and more seeds.

Today SortsRandomDocumentsAsOnTheEngine loops over seeds 1 to 3. For each seed it draws 400 documents from randomDocument with a size argument of 40 and builds one random sort call per document. For each seed it stops at the first mismatch that sortsAlike reports and tags it with the seed, then goes on to the next seed. The edit-control random test is going from three seeds to five at the same time. Cases that only turn up in longer text, or under seeds the test never tries, stay hidden here.

I'll widen the sweep along all three dimensions: seeds 1 through 5, 1000 documents per seed, and a size argument of 60. The break-on-first-mismatch logic stays as it is, so each failing seed still reports a single case with its seed. Seeds 1 to 3 keep producing their old documents only if randomDocument's output is prefix-stable in the size argument, which I doubt, so I won't count on it. The main cost is runtime, which should stay tolerable. I'll check that sortsAlike and randomDocument cope with longer inputs without hitting any fixed buffer limits.